When a lot's close is interrupted, the lot can be lost or duplicated. The station may end between storing the lot and exporting it, or between exporting and zeroing the board. The only memory of a half-done close is held in process memory, so a restart forgets it. A close that runs while the board is off, or while the archive is busy, simply gives up until the operator notices. Each lot must reach the archive, the host file and the print server exactly once, surviving restarts. The operator must be told clearly why a close stopped, and it must be retried automatically.

Today `ChiusuraBolla` works in one pass. It reads the final totals with `TotaliClickMemo` or `TotaliClick`, checks `s.currentProgram`, and runs `closeLot`. That stores the lot, exports it and sends the `P<counter>` print command. Then, if `clearAfterEnd` is set, it clears the lot data and zeroes the board. The only record of a half-finished close is `pendingExport_`, an in-memory optional that remembers a lot stored but not exported. If the station ends after the store, that lot is never exported. If it ends after the export but before zeroing, the next close finds the same grams on the board and stores them again. The export name comes from `exportBaseName(d_.clock.now())` at export time, so a retried export gets a different file name. The reading of totals is not checked for completeness. The program stored is whatever is current when Timer2 elapses, even if F2 loaded another one after the lot ended.

I want the close's progress kept in the archive itself, through a `CloseJournal` passed in `Deps`. `storeLot` writes the lot and its journal entry together through `storeNewLot`, whose callback adds the entry under the new number. The entry carries the phase, whether the close was automatic, the print counter, the export name fixed at store time, and the total grams. `handOver` then moves the entry to Exported and then to Printed. The Printed phase is noted before the command is sent, so a crash can lose a print but never repeat one. The entry is removed once the board is zeroed, or at once when the board no longer holds that lot.

On each run the close first loads the pending entries. The hard part is deciding whether the board's totals belong to a pending lot or to a new one. An operator's close is always finished as it began. For an automatic close, `onBoard` checks that the board is still in state "5", that the class totals sum to the journal's total, and that they match the stored record cell by cell. Otherwise a board that has moved on would be zeroed on the new lot's grams. A new lot is stored only when the close was armed for one (`armedForLot_`). It is not stored when the close only finishes an earlier run's work. I also skip a second, empty lot when an automatic end finds `G == 0` right after a zeroing.

Failures go through `stopped`. It logs the reason, shows "Bolla non chiusa", shows the message box only once per close, and schedules up to `kRetries` retries `kRetryDelayMs` apart. F9 resets the retries and tries again at once. Archive errors are turned into plain words by `archiveWords`, which maps lock or busy errors to "another station". When the board is off, the close waits and `tick` reruns it when the board answers. On the first poll with the board on, `tick` also checks the journal once and resumes any interrupted close. It warns if the journal is not durable.

Export becomes idempotent. An empty ".t" file means the lot was deleted from the archive, which counts as done. An existing ".txt" with the same bytes means my own earlier rename, so I delete the partial. Any other existing file is still left untouched, as before. `closingProgram_` is captured in `arm` and used for both the program check and the stored record. The header, the station wiring (`journal(data)`, the event log on the database and on `lotExport`) and `retryPending` change along with this.

Tests should end the station at each named step ("archiviata", "scritta", "esportata", "stampata", "azzeramento", "azzerata") through `onStep`. After a restart, each lot should be archived once, exported once and printed at most once. They should also cover a board that started a new lot (no zeroing of it), a partial totals reading (nothing stored), a lock-style error with its retries, and the board off followed by coming back.